The header comments of the IPP-compatible DFT shim over FFTW call the per-length DFT object a "specification". Right next to identifiers like IppsDFTSpec_R_32f this reads as if it meant an API specification or standard, not the opaque spec object. The comments should use "spec" or "DFT spec" consistently, in this header and in the implementation's comments, so readers see at once what is meant.

The header describes the real DFT, its CCS layout, the aligned allocation, the threading rules and ippsDFTGetSize_R_32f. In several places it calls the IppsDFTSpec_R_32f block a "specification". That word has a second meaning nearby: the comments also describe the conventions that callers "expect of IPP", so "specification" could be read as IPP's documented behaviour and not the opaque object. The type name already says Spec. I will use "spec" where context makes it clear, such as "the aligned allocation of its spec" and "Opaque spec of a real DFT". I will use "DFT spec" where the sentence also talks about other things, such as "each DFT spec and work buffer" and "Sizes in bytes of the DFT spec".

This is comment-only wording. No declaration, enum value such as IPP_FFT_DIV_INV_BY_N, or signature changes, so behaviour and ABI stay the same and there is nothing new to test. The implementation file's comment on the shared per-length plans also says "specification". I am changing it to "DFT spec" so the two files match. Other comments in the project may still say "specification" and should get a quick search. A normal build is enough to confirm nothing broke.